Importing a document from a backup accepts any plain target filename, including one shaped like the host's own temporary files. Such a file can later be mistaken for an abandoned temporary and deleted. The import should refuse these names as an invalid backup.

Today `import_backup_document` checks `target_filename` only with `is_plain_name`. It then creates the app folder under the documents directory and copies the staged file to that name. `is_plain_name` is about to become the shared one in the paths rules, which on Windows also refuses names with a trailing dot or space and device names. It still says nothing about temporaries. The host treats files named like its temporaries as leftovers and sweeps them. A backup entry with such a name would be imported and then quietly vanish. No document is ever stored under that form, so rejecting it at the same gate costs nothing. I'll add `fs::is_temp_name` to the existing check and return the same `invalid_backup("invalid target filename")` error.

I also want a short note at the `fs::copy_file` call. As I understand it, the copy goes to a temporary and is renamed into place once whole, so a link sitting at the name is replaced, not written through. I should confirm that against `copy_file` before relying on it. A test should show that a temp-form target name fails with that error and that nothing lands in the app folder.